Run text (dates and notes) is written into its memory blocks by a private helper inside the run-entry code, while every reader uses a shared read routine that lives under the entry code. Writing and reading the same block data are therefore defined in two unrelated places. I want one shared, database-level pair of calls for putting text into and getting text out of a run's block, used everywhere, so the two sides cannot drift apart.

Today StoreRun saves the typed date and notes through a file-local WriteBlockText. It locks the HGLOBAL, takes the smaller of GlobalSize and the caller's block-size constant (DATE_BLOCK_SIZE or NOTES_BLOCK_SIZE), zero-fills that span, and copies at most size − 1 characters, so the text always ends with a terminator. Reading goes through ReadBlockText from entry/block_text.h, called from the run details, day click, edit copy, sort, list, pick and month-grid code. The blocks belong to RunTable in the db layer, so the text helpers belong there as a matched pair. I could make the local writer public beside ReadBlockText, but it would still sit under entry. So I'm putting both in db/block_text.h as SetBlockText and GetBlockText and pointing every caller at them.

SetBlockText takes no size argument, so it probably bounds the write by the block's own GlobalSize. That's fine only if each block is allocated at its DATE_BLOCK_SIZE or NOTES_BLOCK_SIZE, which I need to confirm where TargetEntry creates fresh blocks. The new writer must keep the current rules: do nothing if the lock fails, clear the block, truncate long text and always leave a terminator. Once the local writer is gone this file no longer needs <algorithm>. Tests should cover a round trip through Set and Get, text longer than the block being cut short with a terminator, shorter text replacing longer text without leftover characters, and a reader buffer smaller than the block.